The numbers that tie the launcher to its builder, such as string-table entries, the splash bitmap, the icon group, the details dialog, the message table and the version and manifest resources, are written out as bare literals. They appear in the configuration code and again in several tests, and one test file keeps its own private list. Nothing guarantees that these copies agree, and a typo in any of them would fail silently. I want every place to take these ids from one shared definition. The "not a launcher" check should also be written once, and the search-order comment should match the real range of steps.

Right now the settings table in this file maps every configuration key but main-class to a literal string-table id, from 1024 for jni-version up to 1904 for the service-only message. The splash bitmap is 8000, the icon group is 1 and the main class is 1200. Version info and the manifest are looked up and written as id 1. The launcher check tests for dialog 101 and message table 1. The archives resource already goes through `resource_id::kArchives`, so a shared header of ids exists and is only partly used. The splash validation also reaches into `configuration_.strings` with 1488 and 1504 directly, which hides the fact that those are wait-for-window and seconds.

The real problem is duplication. The same numbers are typed again in the launcher resource tests, in the configured-launcher tests and in a VM test helper that declares its own `kJniVersion`, `kJvmPath` and similar constants. If the launcher's resource script ever moved an id, each copy would have to be found by hand. I'll add a set of named string-table ids next to `resource_id` in the shared header, probably as a `config_id` group. I'll also add the missing resource ids there: details dialog, message table, version info, manifest, icon group, splash bitmap and the two event ids. Then this file and the tests can refer to those names. I'm keeping the file-local aliases `kSplashBitmapId`, `kIconGroupId` and `kMainClassId` but defining them from the shared names, so the rest of the file stays as it is.

The two entry points, `ApplyConfiguration` and `ConfigurationFromResources`, each carry an identical copy of the dialog and message-table check along with its error text. I'll pull that into one helper and build the message with `std::to_string` of the shared ids, so the text cannot drift from the ids it names. The malformed-icon message does the same with `kIconGroupId`. As long as the shared constants hold the values that were hardcoded before, users see the same wording.

The values themselves must not change. Launchers that were already built store their settings under these numbers, and reading them back depends on an exact match. So each new name has to equal its old literal, and I should check every one against the launcher's resource script rather than trust the order. The types matter as well. The ids are used as keys into `strings`, passed as `std::uint16_t` to `Make` and `FindResource`, fed to `MAKEINTRESOURCEA`, and iterated as `DWORD` for the event ids. The header's constant types need to convert cleanly in all of those places without narrowing warnings.

While I'm in this file I'll fix the `kSearchOrder` comment. It claims steps 0..4, but the default order "06712348" uses digits up to 8, so the comment should say 0..8. That is only a correction to the comment. The validator's actual limit still needs a look, so I don't make assumptions about it.

For tests, the existing resource and configured-launcher tests should switch to the shared names so they check the same definitions the builder uses. The VM test helper should drop its private constants. The message-table test should also confirm that the resource at the shared message-table id is non-empty before formatting the two events. Together these tests make sure the header, the launcher image and the builder agree on every id.